Paragraph lengths in the editor lose their exact values. Indents, first-line offsets, spacing before and after, line spacing, tab stops and alignment reach the layout only as Qt values, so saving writes back rounded numbers, and justified text cannot keep its meaning when advanced typography is off. Every place that formats a paragraph has to keep the exact value and the Qt value in step by hand. Pictures also lack a stable identity for caching decoded images, and their declared picture width and height are lost on save. All of these should survive a load and save unchanged.

Right now the header only defines TextProperty keys and the embedded object type, and asks that "whoever sets a format sets both": the twips property and the Qt layout value, by hand, side by side. The comment even points at Apply* helpers in TextModel.cpp "once they exist". Nothing enforces the pairing, so a caller that sets only setLeftMargin or setLineHeight leaves the writer with no twips, and a caller that sets only the twips leaves the layout wrong. I want setters for the paragraph lengths that write both at once, and one getter that reads the twips, falling back to converting the Qt value for formats that never had twips, such as blocks produced by Qt itself or pasted from another program. That fallback is the interesting edge: it must round sensibly, and the first-line offset can be negative.

Line spacing needs a rule and a value rather than one number, because single, one and a half, double, at least, exactly and twentieths of a line each map to a different Qt line-height type and height; I number them 0 to 5. Alignment gets a showJustified flag so justified text can be laid out left-aligned when advanced typography is off while the stored alignment still reads back as justify. Tab stops come in as a list of twips, which needs QList included here.

For pictures I add three properties: kObjectKey, a qulonglong hash of the picture data that keys the decoded-image cache so the same picture is decoded once, and kPictureWidthTw and kPictureHeightTw for \picw and \pich, whose units differ between bitmaps and metafiles, so the writer must emit them untouched. The reader and writer still need a look to use all of this. Tests should pin round trips for every setter and getter, the fallback from a bare Qt format, and that justify with showJustified false still reads back as justify.